The view redraws after every event, most often a timer tick, even when nothing on screen has changed. It should be able to tell, cheaply, that an event left every displayed property as it was and skip that refresh. Tests and helpers that read those properties must keep compiling and produce the same output.

I am turning the displayed control properties into values that count a change whenever they are assigned something different. That includes Label::Caption, which becomes a wrapper around a QString. The wrapper converts to const QString& and to QStringView, and its -> reaches QString members, so most reads compile as before. The test helper look() in qelvo::testing is a problem. It passes d.Lbljilu2->Caption straight into a multi-argument QString::arg call. That overload is a template, and it probably cannot settle on one conversion for an argument that can become either a QString or a view, so the call will no longer compile.

Adding more conversions to the wrapper could fix it, but that risks more ambiguity in other places. Instead I read the value explicitly with Caption.value(), which hands arg a plain QString. The string look() builds is unchanged, so the existing expectations that compare against it should pin that down. The other uses of the caption, such as the toInt and isEmpty reads through ->, need a similar look across the project.